When an input device is unplugged while a voice client is recording from it and then plugged back in, recording stays silent. Setting that same device again is treated as a no-op, and any new engine that asks for the device joins the old, dead shared lane. Separately, once a client has started, asking it which device a path uses falls back to the default device, or fails, as soon as the held device leaves the system. That misreports what the path actually holds. A re-plugged device should capture again when it is set. A started path should report the device it really holds, even after that device has left.

Today the device manager keeps one input lane per device index in `inputLanes_`. `AcquireInputLane` hands out that lane to every engine that asks for the index, and the lane deletes itself when its last engine deregisters. If the device leaves the system, the lane's stream probably never delivers again. Yet the lane stays in `inputLanes_` under the same index, so a device that comes back and gets the same index is bound to the dead lane. On the client side, `SetInputDevice` returns early when the requested device and sub-device match what is in use. A user who re-selects the returned device therefore gets nothing. `GetInputDeviceInfo` and `GetOutputDeviceInfo` look only at the listed devices and fall back to the default one. A started path whose device was removed is therefore described as the default device, or the call fails if nothing is listed.

I want the dead lane to stop being shared without pulling it out from under the engines still on it. Deleting it at once would leave those engines holding a dangling pointer. So when `AcquireInputLane` finds a shared lane whose device is gone, I move that lane into a separate `goneInputLanes_` vector and erase it from the map. Then I fall through to cloning the listed device into a fresh lane. `ReleaseInputLane` then has to search both containers. It deregisters the engine and, on `kLaneDeleted`, erases the lane from whichever container held it. If the lane is in neither, it still returns `ENGINE_NO_LANE`. The destructor deletes anything left in the vector. `DumpInputLane` should accept a lane from either place. The tick only walks the map, which suits me, because a replaced lane has nothing to capture. An `InputDeviceGone(InputLane*)` override exposes the state to the engine. The client, through `InputLaneGone`, uses it so that `SetInputDevice` skips its early return when the current lane is dead and reopens the device instead.

For the device records, I could have the client fetch a held device and fill the record itself. But refreshes rewrite names, flags and identifiers under the manager's lock, so the record must still be built there. I add a `RecordOf` choice with `kListedOrDefault` as the default argument. Existing callers then keep today's behaviour. A small `RecordedDevice` template, shared by the input and output lists, returns the listed device if there is one. With `kHeld` it otherwise returns the device from the removed map, or nothing. Otherwise it falls back to the listed default. `GetDevice` passes `kHeld` once started and the default choice before. The system-default flag should never be set on a removed device. I need to check that `FillDeviceInfo` and the refresh path actually guarantee this.

Edge cases to watch are several. Two engines may share a dead lane: one re-acquires, and the other keeps the old lane until it releases. A device that is still listed keeps being shared as before. A lane may be released twice. An index that is in neither the listed nor the removed map under `kHeld` must return false and leave `*out` alone.

Tests should pin down several things. Unplugging and re-plugging then re-acquiring yields a new, distinct lane, while the old engine still holds a valid lane. Releasing the old lane's last engine removes it from the gone list. `SetInputDevice` on the same device reopens only when the lane is gone. A started `GetDevice` reports the removed device, and an unstarted one still falls back to the default.